Painting a large figure is slow. The view draws every point mark and every line with one GDI call each, even when the shape lies wholly outside the area being repainted. Figures with many thousands of points and lines make the window sluggish. Painting should be much faster on such figures, and every pixel should come out exactly as it does today.

Today paintFigureView loops over the figure's points itself. For each point it calls drawMark, which issues one ellipse, and for each line it issues one moveTo and one lineTo, all against the Canvas interface. GdiCanvas passes each of these straight to GDI, so the cost grows with the figure and not with what is visible. I want the view to hand whole runs to the canvas through pointMarks and lines. These take flat arrays in storage order, and markBox is made shared so that both sides compute the same ellipse box. The base Canvas keeps the current one-call-per-shape behaviour, so other canvases are unaffected.

GdiCanvas then overrides both. It skips shapes whose pixel box, widened by one pixel, misses the clip box. It sends lines in batches. On a fresh context it stamps the marks in order from pixels taken from GDI's own ellipse. The freshContext check matters because stamping is only valid for the stock pen, the stock brush, copy mode and one unit per pixel. Shapes with coordinates beyond GDI's reach keep their plain call. A test should compare this canvas pixel for pixel against a plain one-call canvas, including cases with extreme coordinates.